When a region is measured again with no scale set (0 microns per pixel), its micron length and area are left untouched, so the file keeps a stale micron figure from an earlier scale or default. A ruler drawn at some scale and re-measured without one still reads "25.0" um. Without a scale, the micron measures for rectangles, ellipses, arrows and rulers should be written as 0, which the file treats as "unknown". They should never carry over an old value.

Today `measure` computes `microns = mpp != 0.0` and only assigns `lengthMicrons` and `areaMicrons` inside `if (microns)` for rectangles, ellipses, arrows and rulers. When the scale is 0 these fields keep whatever `Measures` starts with. The existing test row expects "-" there. Judging by the region test, the caller probably leaves the element's previous "LengthMicrons" attribute in place in that case, so a ruler first measured at a scale keeps its old figure. The fix is to always assign these fields, using the formatted micron value when there is a scale and the literal "0" otherwise. I could instead have the caller clear the attributes, but then every caller would need to remember to. Writing 0 in the one place that computes measures keeps it uniform. Freehand is untouched; it has no micron measures in its test rows either way. Area stays unassigned for arrow and ruler, so their area micron stays "-".

Other code has to adapt. The ruler label painter used to skip rulers whose micron length was 0. With 0 now meaning unknown, it should probably label those rulers in pixels. It likely also needs a better placement near the ends, and I'll move that logic into a small helper. Tests should check several things: a rectangle and an ellipse at 0 um/px give "0" for both micron measures, a ruler at 0 gives "0" length microns and "-" area, and a ruler re-measured without a scale goes from "25.0" to "0".